Deleting the cached renderings of several notes is slow. Commands like cross-fade envelopes, undo/redo steps and range edits clear each note's cache files one at a time. Each note means another look through the cache folder. A command or undo step that touches many notes should clear all their renderings with a single pass over the folder.

Today EditContext::deleteCachedNotes(first, last) loops from first to last and calls the cache's DeleteNoteCacheFiles once per index. Each of those calls probably lists the cache folder on its own. Callers that change notes scattered across the song call it as (i, i) inside their own loops, so the cost grows with the number of notes. I'll add an overload that takes a list of note indices and hands the whole list to the cache's batch deletion. The range form then just builds that list and forwards it. It returns early when there is no cache or when first > last, and it sizes the list using qsizetype so the reserve arithmetic doesn't overflow. The list overload does nothing for an empty list.

Taking a list rather than extending the range form is what lets the scattered callers collect their indices first and delete once. The batch call accepts repeats and unsorted input, so callers don't need to dedupe. A test should check that a range and a list of the same notes remove exactly those notes' files and leave other notes' files alone. It should also check that an empty list or an inverted range touches nothing.